Building with GCC 12 at -O3 gives a -Wrestrict warning that claims an overlap in the code that wraps a stored value in quotes. The overlap is not real. The build should be clean at that level, and a stored value should still read back exactly as it was written.

Today `Stored` returns a value as it is unless that value has a blank at either end or is already enclosed in quotes. In those cases it wraps the value in double quotes, so a later read does not trim the blanks or strip the value's own quotes. The wrapping is written as the concatenation "\"" + std::string(value) + "\"". GCC 12 at -O3 inlines that chain and reports a false overlap under -Wrestrict. The result is correct; only the warning is wrong. I would rather not silence the diagnostic with a pragma or turn it off for the whole build, because it can catch real bugs elsewhere.

My plan is a small helper, `Enclosed(open, text, close)`. It reserves text.size() + 2 bytes and appends the opening quote, the text and the closing quote in turn. The concatenation disappears and the output is byte for byte the same. A comment next to it explains why it builds the string piecewise. An empty value never reaches this path, because `blankAtEnd` requires a non-empty value and an empty value does not pass `IsQuoted` either. The existing round-trip tests should pin the behaviour: values with leading or trailing blanks, and values already wrapped in quotes, must come back unchanged.